The date-formatting tests expect "today" from the machine's real calendar. Their results therefore depend on the day the suite runs and can break around midnight. They should run against a fixed, known day so the expected dates are stable and reproducible.

Right now the helper `today()` that the FormattaDataTest cases use builds its expectation from `QDate::currentDate()`. The code under test probably reads the current date some other way. If the two reads land on different days, for example across midnight, the parameterised cases that type "e" or otherwise resolve to today fail without any real fault. The results also depend on the run date, so a failure can't be reproduced later. The project has a clock abstraction with `platform::clock::ScopedNow`, which the other test files are moving to. I'll hold one as a fixture member set to 14/12/2026 10:30. That way it is active for every parameter and is released with the fixture.

`today()` can then return the literal "14/12/2026". I'll add a short note that "e" means the clock's day. I could instead derive the expectation from the clock itself, but a hard-coded literal pins down the dd/MM/yyyy format more strictly. It also catches the case where the formatter still reads the system date. A test for this should check that inputs which resolve to today come out as exactly that string.